The mesh code in this file is wrapped at a narrower line width than the rest of the project now uses. Signatures, long calls and even a one-line accessor like GetNumVertices are split across several lines, while neighbouring code runs on longer lines. Running the project formatter over this file therefore produces churn, and real edits get buried in whitespace noise. I want this file, and the headers and callers that share these signatures, re-wrapped to the project's current width, with no change in behaviour.

Today the file wraps many lines at a shorter column than the project standard. GetNumVertices, which is just a division of m_vertices.size() by m_stride, takes four lines with its own braces, while the accessors around it, like GetNumFaces and GetFVF, are one-liners. The CreateStaticMeshBuffers call in Mesh::UpdateDeviceCopy, the definitions of CreateMeshFromData and CreateAdjacencyBuffer, and the edges.find lookup in the adjacency loop are all broken early. The logic is fine. Only the layout is off.

The cause is a mismatch between how this code was wrapped and the width the formatter now applies. Until the two agree, any later edit to this file picks up unrelated reflow. I would rather take that reflow once, in a change that touches nothing else. The same goes for the declarations of CreateMeshFromData and CreateAdjacencyBuffer and for their callers, D3DXCreateTextA and the X-file loader's BuildMesh. They carry the same argument lists, and leaving them narrow while the definitions widen would look inconsistent. Other entry points, such as Device::CreateTexture and D3DXCreateEffect, get the same treatment. One texture-loading declaration ends up wrapped narrower rather than wider. That probably follows from how the formatter handles that declaration, and it still needs a quick look to confirm it is intended.

I could hand-edit only the worst lines, but that leaves the file half-formatted and the formatter would touch it again later. Running the formatter over the whole file gives a result the tool agrees with, so future runs are no-ops. I accept whatever it picks even where a human might break differently. For example, it breaks right after the opening parenthesis of edges.find because the whole std::make_pair expression fits on the continuation line that way. The CreateStaticMeshBuffers call packs as many arguments per line as fit, and the last cast spills onto a third line.

The main risk is an accidental token change hiding in the reflow. Every identifier, cast, operator and argument order has to stay identical. That includes the (k + 1) % 3 index arithmetic in the adjacency lookup, the index < vertexCount clamp, and the static_cast<UINT> on vertexCount and indexCount. I will compare the token streams rather than trust my eyes. Comments must keep their meaning even where the formatter re-flows them.

No new behaviour means no new test is needed. What should hold is that the project builds cleanly and the existing mesh, text and X-loader tests pass unchanged. A formatter check over these files should also report nothing left to change. That check is the real guard that this stays consistent.